When a file that is being uploaded, either as a plain file body or as a file part of a multipart form, grows or shrinks between the moment its size is measured for "Content-Length" and the moment it is read, the bytes sent no longer match the header. That corrupts the framing on the connection, or it leaves the server waiting. Uploads should always send exactly the announced number of bytes. If the file has become too short, the upload should fail with a clear file error.

Today FormPart::GetSize adds GetDataSize into the length, and the form's "Content-Length" is computed from that. GetPayload, though, later reads whatever the file holds at that moment. FileBody::NextPayload likewise reads chunks until gcount hits zero, and it ignores size_. A file that grows therefore overruns the header and corrupts what follows on the connection. A file that shrinks ends the body early and leaves the server waiting for the rest. I'll have FormPart record the size it counted, in a new measured_size_ that starts at -1 and is set only for file parts. GetPayload then cuts a longer read back to that size. A shorter one frees the data and throws Error(kFileError, "File size changed"). When GetSize was never called, the read is kept as is.

FileBody gets the same rule. It tracks a remaining_ count, reset in InitPayload, and never reads past it. If a read yields nothing before that count is reached, it throws "File size changed" at eof and "Cannot read the file" otherwise. Clipping a grown file is better than failing, because the announced bytes can still be delivered. The tests should cover a grown file, which drains to exactly the measured length, and a shrunk one, which throws the new message. For a form, the part's data must also be freed after that throw.